When a conversion run ends with files that could not be converted, the user gets only a plain message. There is no good way to see or copy the full list of failed files. The user also has no way to pick a colour through a dialog. Both should be offered through the app's dialog layer, so the window code and the tests can use them.

The dialog interface today has message boxes, input boxes, file and folder choosers, and opening things in the shell. It has nothing for a report whose long detail list the user can expand and copy, and nothing for picking a colour. I'll add a report method with a default body that falls back to a plain OK message box, with the details appended after a blank line when there are any. That way any implementation that does not override it still shows everything. The Qt implementation overrides it with a box that has a details section and a "Copy List" button. The test fake records the details separately. When details are empty, it should behave like a plain OK box.

The colour chooser is pure virtual, because there is no sensible fallback. It returns "#RRGGBB" or nothing on cancel. The Qt version upper-cases the hex name. The fake queues answers and records the title and starting colour. Tests should check that a report's details reach the recorded message and that a cancelled colour choice yields nothing.